The confirmation questions on the process card can't really be answered from the keyboard. These are the ones that ask before pausing or ending a process. After a click asks one, the focus doesn't move to the question. Return may act on the process list behind it instead of answering. Escape doesn't reliably cancel.

When a question appears, it should hold the focus on its default answer. Return should give that answer, and Escape should drop the question without acting. A keyboard-only user should be able to find the process, open its card, reach Pause and pause it. Pausing or ending a real process by accident matters.

Today the action view's tests drive the card mostly by clicks. Clicks pause, undo, end and start again, but they never check where the keyboard focus sits once a question is pending in `list.pending`. The same weakness probably runs through the other confirmation questions: the startup page's "Turn it off" and the rules page's "Keep it". So I want one rule everywhere. A question takes the focus on its default button, Return answers with it, and Escape drops it. The QML focus handling still needs a look in each panel. From the test side I need a way to ask which button holds focus, and a `focused_button` helper can walk up from the window's active focus item to the nearest TextButton or ChipButton and read its label.

The real cause is probably that the list keeps active focus under a pending question. The list's own Return handler then either reopens the selection or does nothing useful. Putting focus on the default answer whenever a question opens fixes the common path. It does not cover a user who clicks back into the list while the question still waits. For that, the question itself has to claim Return and Escape while pending, ahead of the list. I'd rather route the keys through the question than patch the list's key handler. The list shouldn't know about questions, and the same rule then serves every page.

The new ActionView test starts a spinner child that appends ticks to a file, so it can tell whether a pause really took. It searches with Ctrl+F and typing, tabs until the ProcessList holds active focus, and presses Return to open the card. Tabbing has a cap of 60 steps so a broken focus chain fails instead of hanging. Then the test covers three cases.

First, a click on End asks, and the focus should land on "End it". Escape must clear pending, remove the ChoicePanel, keep the selection and leave the ticks running. Second, Tab reaches Pause and Return asks. The focus should sit on "Until I resume it", and a second Return pauses. That should leave exactly one log entry with `ActionKind::Pause`, `until` of 0, and ticks stopped. The card stays selected and nothing is pending afterwards.

Third is the hard edge. I ask End again, drop focus from the question, force focus onto the list and press Return. That Return must not touch the selection and must not log anything, and the focus should end back on "End it". Escape then drops it, still with one log entry.

While the process is paused, I also want the card to say "It stays paused until you resume it" exactly once across DetailObservations and DetailOutcome. It should also say "Paused by Varnoke". The sentence may otherwise get doubled once a sample reports the process paused, so the test counts occurrences. The test ends by checking that no Qt warnings appeared, like its neighbours.

The other pages get matching checks. On the startup page, Escape keeps the entry on. Focus the user moves out of the list stays put when rows are rewritten under the question. Space on the switch asks and Return answers. On the rules page, Escape leaves the rule on "tell me", and Return keeps "end it". The action test needs `<functional>` for the `std::function` predicate passed to `tab_until`.